Calls that are not given a specific time limit currently get a "no limit" value, so a stalled or silent server can block those calls indefinitely. Every call, including image transfers, should have a finite bound, chosen to suit the kind of call, so that callers always get control back.

Right now the limit passed through sendOn and sendCommand is a plain double, and kNoLimit is -1.0. Plain commands such as getState, getSensorStatistics, ResetStatisticsService and applyRegularExpression pass kNoLimit. The command helper also uses kNoLimit as its default. Image fetching does the same through FetchImagePixels. The double goes straight into connection.execute, so a negative value presumably means waiting with no limit at all. Simply changing kNoLimit to a positive number would fix the waiting, but the name would then be misleading, and any stray negative double could still switch the bound off. So I am removing the sentinel and giving the limit its own type, which is harder to fill with an arbitrary negative number. Ordinary commands get a command bound, and image transfers get a separate transfer bound, since those replies carry pixel data.

The new type has to reach everywhere the double went. That means sendOn, both sendCommand overloads, FetchImagePixels, GetParameterList, SetParameterList and SendParameterArray. XmlRpcClientTimeout::execute also needs a look, to check that it accepts the new type. Existing per-call constants such as kSetStateLimitSeconds are still doubles, so I need to confirm they convert cleanly. A test should check that a command against a server that never answers returns within the bound rather than hanging, and that image fetches use the transfer bound.